On the macro page, creating a new macro with "new n" keeps whatever loop mode the previously shown macro had. It can also keep that macro's event rows. A new macro should start clean: it repeats once and has no events. Separately, the current macro row in the list is not always highlighted. This is especially true of the first row, so the user cannot see which macro is shown.

In this test, after "save" the hub receives nothing more from macro "m". Playing "new n" next should give a fresh macro, but the page probably carries the loop mode over from the macro shown before. It probably does not clear the event table either. The new macro should show loop mode "1" and an empty eventRows(). I will reset both wherever a new macro is created and shown, rather than only on load. The reset should not depend on what mode was active before, so the test runs it after another macro with its own state.

In the data-driven list test, the current item's text already matches shownMacro(). But setting the current item does not necessarily select it. The first row is the likely case where it becomes current without being highlighted. I will make sure the current row is also selected, and the test will check isSelected() on currentItem() for every data row.